When the real-time graph or the real-time list is maximised and active, clicking Run/Pause should put it back to its normal size. It should neither minimise it nor take focus away from it. This should hold for both pause and resume, so the window the user is looking at stays usable and in front.

The test already checks that Run and Pause leave the active subwindow active and not minimised when the windows are at their normal size. It says nothing about a maximised window. btnRunClick probably rearranges or restores the real-time frames. A frame that is maximised when this happens could stay maximised and hide the other window, or end up minimised or lose activation. I want the frame back at normal size, not minimised, and still the area's active subwindow.

I extend RunAndPauseLeaveTheActiveWindowActive rather than writing a new test, since it already has the main window, the MDI area and the activate helper set up. For each of RealTimeGraph and RealTimeList, and for both the pause and the resume click, I activate the form and maximise its Frame(). I use ASSERT on the maximised state so a failed setup stops the test instead of giving misleading results. Then I check that the frame is not maximised, not minimised, and still active. Each message carries the window title and the step. The btnRunClick code probably needs a look too, so that it restores a maximised frame without changing activation.